Crisp deduction is slow for rule groups with more than one rule. Only a group with a single rule whose consequent is a stored array gets the quick path, where each degree is computed once. Every larger group starts from all ones and runs every rule through the general per-element update, including the first rule, even though that rule's result is already known. I want the first rule of any group handled the quick way when its consequent is stored, with results identical to today's, including at the edges of its range and for unusual firing degrees.

Right now `deduce` fills everything outside `[from, to]` with `1 - X` and then chooses between two paths. If the group has exactly one rule and that rule's consequent has a `stretch()`, it writes `compute(X, B[k - first])` for every k from `from` to `to`. Otherwise it sets that range to 1. Then, for each rule, it clamps the rule's own range to `[lo, hi]`, writes `1 - X` outside it, and calls `applyRule`, which takes the minimum with the Lukasiewicz implication of `A` and `b`. In `applyRule`, `b == 0` gives `1 - X` and `b == 1` leaves the degree alone.

The cost is that a group with two or more rules never reaches the direct path, even though its first rule is just as easy. That rule opened the group, so its firing degree is X. Starting from all ones, taking the minimum with its implication simply leaves that implication in place, so going through `applyRule` for it is wasted work. The single-rule path also indexes `B[k - first]` over the whole of `[from, to]` without clamping to the consequent's `first()`/`last()`. It relies on those ranges matching, which I'd rather not assume.

My plan is to keep one rule loop and have the direct path seed it. When the opener has a stretch, I compute its implication straight into `degrees`. I clip the upper end to `min(last(), to)` and write `1 - X` for `from..first-1` and for `last+1..to`. Then I set `j = 1` so the shared loop starts at the second rule. Otherwise the range is set to 1 and the loop starts at rule 0, as it does now. I considered special-casing "group of two" next to the existing single-rule branch, but that keeps two copies of the loop. Sharing the loop keeps every rule after the first on exactly the code it uses today.

The direct path only matches the general one when X is in [0, 1]. Lukasiewicz gives min(1, 1 − X) at b = 0, which is 1 − X only if X ≥ 0, and min(1, 2 − X) at b = 1, which is 1 only if X ≤ 1. So I guard on `X >= 0 && X <= 1` and let anything else, NaN included, take the general path. The old single-rule branch had no such guard. I also lean on the opener's `activeFiring` being X, as the group construction suggests, but that is worth confirming. The lower end of the direct fill is `first`, not `max(first, from)`. That is fine if the opener never starts before `from`, and since it opened the group that is probably true, but I should check it.

I'm also reshaping `applyRule` so the usual case, b strictly between 0 and 1, is tested first. The behaviour has to stay the same. At 0 it writes `1 - X` and skips. At 1 it skips. Everything else, including NaN and out-of-range values, falls through to the minimum with the implication, exactly as the current `b != 1` branch does.

Tests should check that multi-rule groups whose opener has a stretch produce the same degrees as the general path. They should cover an opener whose range is narrower than `[from, to]` on either side, X at exactly 0 and 1 as well as outside [0, 1], openers without a stretch, and consequents containing 0, 1 and interior values. The single-rule case must also produce the same output as before.